When a device answers over the serial port, callers that read the reply have to sit through the port's read time-outs. That is 20 ms after the last byte, or 250 ms when nothing has arrived, even when the whole reply is already buffered. We need a way to take exactly what has arrived, at once, without blocking. Later data must still raise the usual WM_V24_RXDATA notification, and a closed port must be reported as closed.

TComPort announces incoming data with WM_V24_RXDATA and then deliberately stays quiet while the data sits unread. The existing test checks that no second notification comes and no CPU is burned. A caller that reacts to the notification can only read through the normal path, which is governed by the read time-outs: 20 ms after the last byte, 250 ms on an empty line. For a short reply such as "!\r\n", that costs a time-out on every exchange and a full 250 ms whenever the caller asks once more to check that nothing is left. I want a free helper, ReadArrived(port, buffer, max), in its own header serial/read_arrived.h. It returns the count of bytes already buffered, up to max, and 0 when none are waiting. It returns TComPort::kClosed when the port is closed, so closed and empty are never confused. Writing a free function keeps TComPort's read path and its time-out semantics unchanged for existing callers. How it queries the buffered count, and whether TComPort needs a small accessor for that, still needs a look.

The subtle part is re-arming. Once the helper has drained the buffer, the reader must announce the next byte with a fresh WM_V24_RXDATA, or callers would stall. The test pins this down. It sends three bytes, waits for the first notification and reads 3, then reads 0, and checks that both reads together take under 100 ms. It then sends one byte, expects the second notification and reads 1. Finally it closes the port and expects kClosed.